Receiving frames over TLS costs more socket calls than it should: each record needs its own read calls rather than one read taking the record and whatever follows it. We want fewer calls per frame, without ever stalling on bytes TLS already holds or on a pending failure.

Today the TLS context does not read ahead, so OpenSSL reads each record's header and body in separate calls. Fill, for TLS, calls Receive before any poll and waits only after a read would block. A plain socket is polled first. Turning on SSL_CTX_set_read_ahead lets one call take the header, the body and any later records. The catch is that those bytes then sit inside OpenSSL, where poll cannot see them. If Fill waited on the socket while whole frames were already buffered, it could wait for bytes that never come.

So Fill should poll first for both kinds of socket, unless TLS holds something. I'll add HasPending to CRpcTls. It takes the mutex and returns true on SSL_has_pending or when m_bFailed is set, which probably marks a failure not yet reported, so Read surfaces it instead of blocking. CRpcSocket::HasPending wraps it, and is false without TLS. One edge case: SSL_has_pending can report part of a record. So when Receive returns -1, Fill must wait for the events it asked for, even with bytes pending, or it spins. The test should send three frames before the first read and receive all three, then trickle a frame one byte per record and get it whole. After that, an empty connection should time out.